The open-outages report window does not line up its columns. Each line is a description with its address, then the time the outage began, then how long it has been open, separated by tabs. With tab stops every eight characters, any description longer than that pushes that line's time and duration out of step with the lines around it, which makes a long list hard to read.

The window also queries the database itself when no monitor is attached. It should list only the monitor's own picture of open outages. Refreshing from the heading must keep working as before.

Today the window can take an outage list to follow. When it has none, `Label1_Click` opens the default connection, reads the open outages with `OpenOutages::read`, and emits `databaseError` if that read fails. The monitor now keeps its picture of the host state in one place, read through the store when it starts. I want the window to list that picture and nothing else. So `follow` takes the host state, and the click handler becomes `refresh`, which takes `openOutages()` from it. With nothing followed, the list is empty. The window then no longer needs the `Database`, `OpenOutages`, `Statements` or `QSqlQuery` includes. A failed read becomes the store's error to report, not the window's. The heading still refreshes the list through the event filter, which now calls `refresh`.

The alignment problem comes from the tab stop. The box's stop is fixed by `TabStopCharacters` at eight, like a terminal. Each line is built as "desc[ip]", a tab, the begin time, a tab and the open duration. Any description past eight characters pushes its tab to a later stop, so the next column starts somewhere different on every line.

I could pad the fields with spaces, but the lines are also compared and copied as tab-separated text, and I don't want to change that. Instead I measure after the lines are built. I split each shown line on tabs and take the longest field other than the last. That covers the "desc[ip]" column and the time column, but not the trailing duration. The stop is set two characters past that width, so there is always a gap. The face is fixed-pitch, so I multiply by the advance of a space in the box's own font through `QFontMetricsF`. The width starts from `TabStopCharacters - 1`, so short lists keep roughly the terminal spacing. I'll reword the constant's comment to say eight applies while nothing is listed.

A single pathological description must not push every other line far to the right. So each field counts for at most a cap, `WidestFirstColumn`, of 64 characters. A longer description simply runs on past the common stop on its own line, and its tab falls to the next multiple. Only that one line is out of step, which is the trade I want. The stop is set before `setPlainText`, so the layout happens once with the final distance, and the whole-list-at-once approach that keeps thousands of lines cheap is kept. Empty lists still get a sensible stop. A description that itself contained a tab would split into extra fields; that probably doesn't occur.

The tests need to change with this. Each window now needs a picture to follow, read from the temporary database the way the monitor reads it at startup. The heading-click test must reread the picture after inserting a row. The unreadable-log test now expects the read of the picture to fail, not a signal from the window. A new test should list descriptions of different lengths and check that each line's time starts at the same horizontal position. The existing test that the time always stands apart from the address still has to pass.